The rule deciding when a standard or skill is mentioned to the agent again sits apart from the code that builds the injected context, while the session record now has its own module. The rule belongs with the context building, and its behaviour must stay exactly as it is.

This file already turns resolved standards and skills into context, so the re-mention rule fits here better than in a separate debounce adapter. The session record, SessionState with prompt_count and a last_injected_at map using std::less<>, now comes from adapters/session_state.hpp. That transparent comparator lets me look up a string_view key without building a string. is_due answers without touching the state. A reinject_after of 0 means always due. A key never recorded is due. Otherwise the distance is the current prompt minus the recorded prompt, and it is due when that distance is at least reinject_after. A recorded prompt later than the current one counts as distance 0, which avoids unsigned wraparound, for example when the recorded value is 4294967295 at prompt 0. record_mention sets the key to the current prompt, inserting it or overwriting it, and leaves every other key alone.

The rest of the project probably still includes the old debounce header. Those includes and the build lists need checking. The parameterised IsDue cases and the RecordMention test leave the session-state tests. They need a new home next to this file's tests, with the same table of cases. Those tests should pin down that is_due never changes the state, that a key like "skill:a" is recorded at the current prompt, and that the boundary cases behave as listed. For example, reinject_after 3 at prompt 5 with a record at 2 is due, but at prompt 4 it is not.